A failed ODBC statement now gives only a negative sqlcode and a message. Nothing says whether a constraint or trigger refused the row, a value of that row did not fit, or the database itself failed. Callers need that difference: a refused or bad row is that row's problem, but a database failure must stop the run.

Today the ODBC header's Failure carries just an sqlcode and an error string. Diagnose walks up to 8 diagnostic records and keeps the first native error and SQLSTATE for SqlcodeFromDiag. The transport layer is gaining an Outcome classification that each backend fills from its own codes, so the ODBC side needs a field on Failure, defaulting to kFailed, and one function, ClassifyDiag, that maps a native error and SQLSTATE to an outcome. I declare it in the header rather than keep it file-local so tests can call it directly. The sqlcode mapping stays as it is. Reusing it would lose the SQLSTATE class that tells an integrity violation (23xxx) from a data exception (22xxx).

The rules are these. SQL Server natives 2601, 2627 and 547, any native of 50000 or more (a trigger's RAISERROR), and SQLSTATE class 23 refuse the row. Class 22 is a bad value. Everything else is kFailed. Diagnose takes the first record that classifies as something other than kFailed. The SQLite ODBC driver reports its constraint code under a general SQLSTATE, so OdbcBackend::Failed probably has to map sqlcode -19 to a refusal. Tests should pin each native boundary, including 49999 against 50000, and both SQLSTATE classes. They should also check that a deadlock or timeout stays kFailed.